When the port's device is missing, the program shows "Cannot open COM port" and then stays closed for good. This happens when the USB adapter is unplugged at start-up, or when it drops out while running. The only way back is to reconfigure. The status also gives little help: a dangling COMn link, a device held by another program and a permission problem all look much the same. Users want the exact reason, with a hint they can act on. They want a missing device waited for and reopened with the same settings once it reappears. A device that refuses to open should not be retried forever.

Today TComPort::DeviceFor maps a port name to a path using a single "does this exist" query. A link in the working directory comes first. After that, COMn maps to /dev/ttyUSB(n-1), then /dev/ttyACM(n-1), then /dev/ttyS(n-1). Other names are tried only as links, and a path is taken as it is. The result is a string that is either a path or empty, so an empty result cannot say why nothing was found. Open failures all end in an exception and a Status string, and the existing tests check only loose fragments like "no such device" or the port name. Nothing lets the caller tell a missing device from a refused one, and the main window can only report failure.

The lookup needs to return a reason as well as a device. It also needs a second query beside existence: where a symbolic link points. A dangling COM1 link should say "COM1 links to /dev/ttyUSB3, which is not there". It should not quietly move on to /dev/ttyUSB0. The link is the user's choice, and opening some other adapter would be wrong. The exists-only lookup probably did exactly that. I'll make the lookup take both queries and return the device plus a Missing text. When a numbered port finds nothing, the text lists the three candidates it tried. Malformed names such as "COM0", "COM", "COM+1", "COM1 ", "COM 1" and "COM1x" get "names no device". A non-numeric name like "COMx" gets an "ln -s /dev/ttyUSB0 COMx" hint instead, because a link is the only way it can name a device. The tests should pin each of these rows, and check that the reason is empty exactly when a device is found.

Open also needs a failure kind the caller can branch on, not just text. The kinds are NoDevice, Permission, InUse and Other. A second open of a held port must count as InUse, with the status ending in "in use by another program", not as a permission problem. A permission denial should say to add the user to the dialout group. Testing Permission is awkward, because root opens anything. So the test chmods the pty slave to 0600 and opens it under filesystem uid nobody with setfsuid, which has no effect for non-root users. It skips when not running as root.

Waiting is the other half. After a NoDevice failure, or on device loss, the main window calls WaitForDevice. The port then retries about once a second, and the window's tooltip says so. It emits DeviceBack when the open succeeds with the stored settings. It emits WaitEnded if the device appears but refuses, leaving the failure kind set. Close must stop the wait. The test makes a link later, or re-points a dangling one. It then checks three things: nothing arrives during 1.5 s, DeviceBack comes within 2.5 s of the link, and data flows afterwards. The refused case must end within 6 s with no DeviceBack.

Pseudo-terminals come up in these tests, and they have no framing. Asking for 7 bits or parity should still open, and the status should state that a pseudo-terminal carries 8 data bits without parity. Bytes with the top bit set must arrive whole. I'm unsure how the current code treats those settings on a pty, so I'll pin that down too.

Elsewhere, the main window has to wire up the new signals. When the device is back, it discards any partial received line. It also marks the slider as unsent, because the set-point is not resent by itself. The open-failure message box gets the status as its informative text, and the test helper that records message boxes must capture that text.